Saving or loading state that contains an empty list can pass a null data pointer, with a zero length, into the byte-copying paths. Copying from or into a null pointer is undefined behaviour even for zero bytes. Empty lists should round-trip through save, load and compare cleanly.

Right now `StateVisitor::raw` returns early only when `done()` is true. Otherwise, in save mode it inserts `b` to `b + n` into `out_`, and the other modes probably copy into `p`. An empty container's `data()` may be null, so we end up doing pointer arithmetic on, or copying through, a null pointer with `n == 0`. Sanitizers flag that even though nothing is really moved. `bulk` has the same exposure, because it computes `total = n * size` and then hands `data` to `raw` or to its own compare logic.

The fix is to treat zero length as a no-op at both entry points. In `bulk` I move the check below the computation of `total` and test `done() || total == 0`, because a zero element count or a zero element size both give zero bytes. I keep the guard in `raw` too, since callers can reach it directly. A zero-byte compare also has nothing to check, so skipping the bounds test for it is fine.

Tests should round-trip an empty list through save, load and compare. They should run under UBSan and expect no diagnostics and a matching result.